The intake profiling tool times the per-event stages (display name, launch reason, containing bundle, product key) by reading files with the tool's own rights. The daemon is meant to read the files an event names with that event's user's rights, so these timings no longer match what the daemon does. The tool should time each stage as the daemon runs it, acting as the sample event's user, and should also time the look-up of that user's identity. The scratch bundles must stay readable to that user.

Today the stages section calls getDisplayNameForPath, reasonForLaunch and LaunchBundle::containing with only a path or entities, and productKey with the provider, the sample and a bundle. The daemon is moving to a model where every one of these reads goes through a reader built from the event's uid, so these calls have to take that reader too. Otherwise the tool won't build, and even if it did, it would measure reads the daemon no longer does. The workspace comes from mkdtemp, which creates the directory for its owner only. A reader acting for a different uid would fail to enter it, and every stage would then time an early refusal. So after mkdtemp I add others read and exec to the root. The subdirectories made by create_directories get the usual umask modes; whether those are open enough for "other" probably deserves a look.

I build one reader from sample.uid before the stages and pass it into every timed call, including the nested containing call inside productKey. A reader remembers directories it has already checked, so reusing it across 2000 iterations measures the warm case rather than a fresh reader per event. I keep it that way because the separate benchmark already builds a fresh reader per launch. Since the daemon resolves the identity twice per event, I add a separate timing for UserIdentity::ofUser to show that cost on its own. The daemon caches identities, so that number is probably an upper bound.

To check it, I run the tool with a sample whose uid does not own the scratch files. Every stage should still find the bundle and its names instead of falling back.